The export tests start the built spinvue binary through a shell for every case, which is slow, hangs on shell quoting and the display environment, and cannot be combined with the frame loop on the memory driver in the same test. Nothing checks that `--depth-cue` changes the picture the same way everywhere. The window loop, the terminal loop, steering (`--steer`), `--png`, `--gif` and `--svg` should all show one identical first frame under `--depth-cue`, and it should differ from the plain frame. These tests should run the viewer in-process, the way the program itself runs it.

Today `run()` builds a shell command: it changes into the test folder, unsets `DISPLAY` and `WAYLAND_DISPLAY`, calls the binary at `SPINVUE_PATH` and redirects standard output and error into `stdout.txt` and `stderr.txt`, with input from `/dev/null`. It then decodes the status from `std::system` with `WIFEXITED`. The standard-input test writes its own command lines, one with `<elbow.qmz` and one piping `printf '2\r\n'`. So every check costs a fork and an exec. A check against `window_frames`, which already runs the loop in this process on the memory driver, means comparing results from two separate processes.

I want the exports produced by the same code path the loop tests use, so I'll call `run_viewer()` directly. `run()` keeps its shape. It splits `args` at blanks into an argv that starts with "spinvue". It gains an optional `input` naming a file of the folder to put on standard input, with `/dev/null` as the fallback. That lets the standard-input test write `bad.txt` with "2\r\n" instead of using a pipe, and both of its cases go through `run()`. The other choice the code suggests is to keep the subprocess and only add the depth-cue test. That leaves the equality checks across process boundaries, and it keeps the shell quoting.

The redirection has to be done at the descriptor level, because the viewer writes through stdio and may also read descriptor 0. I flush `stdout` and `stderr` first and `dup` descriptors 0, 1 and 2 to save them. I open the input file read-only and the two output files with `O_TRUNC`, `dup2` them into place and close the originals. I flush again after the run and restore the saved descriptors. A failed `open` is reported with `EXPECT_GE` and not silently ignored. `clearerr(stdin)` goes on both sides of the run, because reading `/dev/null` or a short file leaves the EOF flag set on `stdin` and the next test would otherwise see end of file at once. One thing needs a look: the old command did `cd` into `dir_`, and the relative names passed now ("c.png", "elbow.qmz") only work if the scratch-dir fixture already makes that folder the working directory. The environment is also no longer stripped of `DISPLAY`. Export runs should not open a window, but I should confirm that. Words can't contain blanks any more, which is fine for these arguments.

The includes follow the reorganised headers. The image test files, the framebuffer, the memory driver, the palette text header and `viewer/spinvue_run.h` replace the old `platform/` and `viewer/animation.h` headers. `<sys/wait.h>` and `<cstdlib>` go, and `<fcntl.h>` and `<algorithm>` come in.

The new test runs over the "depths" and "cube" scenes. It takes one loop frame with `--depth-cue` and requires it to differ from the plain loop frame. Then it drives `--steer --depth-cue` on a `MemoryDriver` with an Escape key queued, and requires the first entry of `event_pictures` to equal that loop frame. One export run then writes `--png`, a two-frame `--gif` and `--svg`. The PNG and the first GIF frame must equal the loop frame pixel for pixel. The GIF must have exactly two frames.

The SVG can't be compared by pixels, so I check that every colour present in the PNG, from 1 to 15, appears as a `stroke="#RRGGBB"` built from `platform::kPalette`. Hidden lines may add extra colours, so this is one-sided. Finally the cued SVG must differ from a plain `--svg` export of the same scene.